Extract can only write into a folder that already exists. It has no way to send a single sample to standard output for piping. It also leaves no record of what it wrote, so an edited set of WAV files cannot be packed back into a package in the original order.

Extract should create the output folder, with its parents, when it is missing. `-o -` should write the one record chosen with `--only` to standard output. `--manifest` should write `manifest.json` into the folder, describing each file written, so that `pack --manifest` can rebuild the package from it.

Today `Run` calls `CheckPaths` before anything else. For the output folder, `CheckPaths` asks `PathProblem` about `dir_`. If that finds nothing, it insists that `FileSize` of the runtime path returns -2. Anything else is reported as "is not a folder (the output folder must exist)". So a missing folder is an error, and `-o -` is treated as a folder named "-". `--only` is parsed into `positions_` only after that check.

For the folder, the smallest change is to keep `PathProblem` and then call a helper that creates the folder with its parents. The helper returns an empty string when the path is a folder afterwards, or the reason otherwise. A path that is a regular file should still fail as "is not a folder". I also want `CheckPaths` to return before touching the disk when an earlier check already failed, so a bad command line does not leave new folders behind.

For `-o -`, I parse `only_` first and branch to a separate path before `CheckPaths`. The usual route plans temporary names in DIR, renames files and reports collisions, and none of that applies to a stream. The stream path accepts exactly one package and one range whose two ends are equal, and refuses `--manifest`. Anything else is a usage error, ExitUsage, with a message telling the user to pick one package and one record with `--only`. It loads the package whole through `LoadPackage` and `LoadedSamples`. If the position is past the end, it reports "no record at position N" along with the record count. A record with problems gets a warning on standard error, because standard output carries only the bytes. Those bytes are `WavImage` for `DataSize + WavHeaderSize`, the same bytes a file would get. The exit status follows the stream's state after the flush.

For the manifest, the SHA-256 and the other fields are easiest to take while the WAV image is already in memory at planning time. I keep a `planned_` vector in step with `writes_`, filled by a `Describe` helper as each file is planned and cleared with the rest of the per-package state. After the writes, only records whose result is `Written` move into the manifest. That way a refused or failed file is never described as present. The sample count is `DataSize / 2`. The file field is the final file name, including any collision suffix. The manifest names one package by its file name, so `--manifest` with more than one package is refused in `CheckPaths`. The manifest itself is written after all packages, is skipped when the run was interrupted, goes through `WriteWholeFile` so it is also replaced atomically, and a failure there sets the exit status to failure.

Other places need to move too. The footer must describe folder creation, `-o -` and the manifest. The manifest format and its writer belong in a shared module that pack also reads, and pack has to learn `--manifest` and `--from` so the round trip is real. The list command's JSON is probably worth extending with offsets and sample counts in the same spirit. `FileName` and `MakeFolder` go into the shared file helpers.

Tests should pin down several things. Extracting into `new/folder` succeeds and creates it. Giving a regular file as `-o` exits 1. `--only 0-1 -o -` exits 2. A single record streamed to standard output matches the file extract would write byte for byte. The manifest lists only written files, with correct hashes, and is refused for two packages. An interrupted run leaves no manifest.